The safety factor band is judged differently in different places. The Sfmax box accepts an Sfmax equal to 1.1 × Sfmin, but the settings file refuses it on the next start and falls back to the defaults. Some typed values, such as Sfmin 1.07 with Sfmax 1.177, are refused only because of rounding. On closing, the factors are saved with two decimals, so 2.204 comes back as 2.20 and may then fail the band check. Saved settings should come back exactly as typed, and the file should accept every band the window accepts.

Today `ReadSettings` accepts a band only when Sfmax is strictly above 1.1 × Sfmin, so "2.00"/"2.20" is refused. The range label in `SfmaxRangeText` computes `1.1L * sfmin` on its own, and the boxes apply their own rule again. `WriteSettings` formats both factors with two decimals, so "1.234" is stored as "1.23". A value typed with more precision is lost, and a band that sits just above the bound can be pushed below it. There is a second problem: the product of 1.1 and 1.07 in extended precision lands a few units of the last place above a typed 1.177, so an exact comparison refuses a band the user typed correctly.

I want one predicate, `SfBandAccepted`, that the boxes and the settings reader both call. It compares with `>=` against `kSfBandFactor * sfmin`, and also lets through a gap of at most 64 epsilon relative to the bound. Values typed with up to 16 significant digits that really differ are far further apart than that, so "2.1999999999999999" is still refused. A tolerance in the settings reader alone would keep the two places out of step, so one shared predicate is better. For the stored text, `SafetyFactorText` uses "%1.2f" when that reads back to the same value, and otherwise the shortest fixed form from `to_chars`, with the user's decimal separator put in.

The tests should pin down that 2/2.2 passes and 2/2.19 fails. An unset Sfmin must never make a band, and an empty Sfmax (0) must fail against any valid Sfmin. For the text, they should cover the point and comma formats, trailing zeros ("2.2040" gives "2.204"), 1.005 (which "%1.2f" would show as 1.00), and a long value. Every shown text must read back to the value that was typed. The settings header comments and the `WriteSettings` expectations also need updating.